Waiting on our events costs more than it should. When one thread sets an event, the waiting thread is woken while the setter still holds the event's lock. The woken thread then looks at the event and has to block again on that lock. Setting an event that is already set also wakes every waiter for nothing. For an idle panel that polls the card each cycle, this adds up to wake-ups and CPU time that we want to bring down. Waiting must behave as before: the index of the event set, infinite waits and millisecond time-outs.

Today each waiting thread in WaitForMultiple builds an EventWaiter on its stack: a mutex, a condition variable and a pending flag. It attaches it to every event. SetEvent takes the event's m_mutex, sets m_signalled, and for each attached waiter locks the waiter's mutex, sets pending and calls notify_one. It does all this while still holding the event's lock, because that lock is what keeps the stack waiter alive: the waiter must take it to detach. The woken thread clears pending and calls firstSignalled, which probably goes through IsSignalled and m_mutex. So it wakes only to sleep again on the lock its waker still holds. SetEvent also notifies even when m_signalled was already true, so repeated sets produce wake-ups that change nothing.

The fix has two parts. First, SetEvent should post to waiters only after it has released the event's lock. Second, it should do nothing when the event is already set. An exchange on m_signalled under the lock does the second. Skipping the post in that case is fine: every waiter attached before the earlier set was posted then. A waiter that attaches later calls firstSignalled after attaching and sees the event set.

Posting outside the lock breaks the lifetime guarantee the current code relies on. A waiter can detach and return while a SetEvent is still about to post to it. So the waiter becomes a shared_ptr. m_waiters in the header becomes a vector of shared_ptr, and Attach and Detach take it that way. SetEvent copies the vector under the lock and posts from the copy, which keeps each waiter alive.

I could keep the condition variable and only move the notify. I would rather use a POSIX semaphore. Its count records each post, so the pending flag goes away. Waking from it does not go back through any mutex the waker might hold. Each post means one event set since we attached. The waiting loop becomes: wait, then check firstSignalled again, and repeat while nothing is set. If an event was reset before we look, or several events posted, we simply check again. Extra counts left on a waiter that is then discarded do no harm.

For time-outs I want the same steady-clock meaning as before, so I build an absolute CLOCK_MONOTONIC deadline once, before waiting. Each nanosecond carry has to go into tv_sec. I wait with sem_clockwait on that clock, which probably needs a fairly recent glibc. That is worth a check on our build targets. sem_wait and sem_clockwait can return early with EINTR, so both are retried. Any other failure, in practice ETIMEDOUT, ends the wait and leaves index at kTimeout. The deadline is absolute, so a retry does not stretch it. kInfinite passes no deadline. A timeoutMs of 0 still returns from the first check without attaching.

Tests should cover the following:
- A thread blocked on one of several events gets that event's index once it is set.
- A finite wait with nothing set returns kTimeout, and not much earlier than asked.
- An event set and then reset before the waiter looks keeps the waiter waiting.
- Setting an already-set event is harmless.
- A waiter that times out and returns while another thread sets the event does not crash.

The panel idle benchmark, which counts wake-ups per minute, should show whether the change pays off.